When a player's levels.cfg has rows that cannot be used, such as a stem like "../outside" or "sub/dir", the catalogue only prints a qDebug line. Tests cannot see what was reported, so nothing pins down the wording. A stem that holds control characters could also break the report across lines. The reports should go through a channel that tests can capture, with one stable line per problem.

Today ApplyOverrides and ApplyOverrideFile report skipped names, rejected stems and unreadable files through qDebug().noquote(). The file's test already checks that ApplyOverrideFile takes 4 rows and keeps the built-in entries for the bad ones, but it cannot check the warnings. A rejected stem is put into the message as it is, so a newline or other control character in it would split the report. I want all three messages in the catalogue to go through one local Report helper. It adds the "levels.cfg: " prefix and a trailing newline and passes the text to DebugOutput. I probably need to check how SetDebugOutputHook behaves elsewhere in the project. Before a rejected stem is shown, any character below 0x20 and 0x7F become '?'.

In this test I install a capturing hook that appends each message to a QStringList. I call ApplyOverrideFile, then restore the previous hook. Restoring matters so later tests still get normal output. The assertion pins the exact two lines, in order, for [Level 2] "../outside" and [Level 3] "sub/dir", each ending in '\n'. It also pins that no other report appears for this file.